Building preview pages for large reports is slow and uses too much memory. Every printed object is stored as an XML item holding its attribute diff, so there can be hundreds of thousands of these. The stored text should be held at exactly its needed size, and the per-object diff and type checks should be cheaper. Output and behaviour must not change.

In AddObjectItem the diff text almost always starts with a space, because each attribute is written with a leading blank. Today the code removes that first character in place and then calls squeeze(). That shifts the whole buffer and then reallocates it to shrink capacity. I can instead copy the tail once with QStringView(text).mid(1).toString(), which gives an exactly sized string in a single allocation. squeeze() is then only needed when there is no leading space. FXMLSize still counts text.size() after the trim, so the accounting stays the same. On the diff side, rudDiffAttr can reserve and append so each attribute is built in one allocation instead of a chain of temporaries.

The dynamic_cast checks on hot paths in ReadObjects, DiffBase, the Diff overrides and rudIsBand can become qobject_cast, which avoids RTTI lookups. This is only correct if TfrxCustomMemoView, TfrxPictureView, TfrxView and TfrxBand each declare Q_OBJECT, and that still needs a look. A test should pin down several things: stored item text equals the diff minus its leading space, empty diffs and diffs without a leading space are kept unchanged, memo highlighting is still applied, and pictures are still loaded from the cache.